There is no way today to say which bounced addresses should be removed from a mailing list. The program counts and classifies bounces, but the user still has to judge each address by eye. The Start-Up Settings window should let the user set a removal rule: how many hard bounces or how many complaints remove an address, and how many soft, policy or unknown bounces within a number of days do. Any part can be turned off. The user should also be able to list addresses or whole domains that are never removed. The values must be checked before they are saved and shown again as stored.

The settings form today builds one vertical layout of frames: the ports frame, the start-up frame, and then the About and Archive frames side by side. A comment says they sit side by side because the window's least height has no room for another row. A stretch and the Restore/Apply buttons follow. FillControls fills each box from the stored SettingsRow, ValidateSettings checks each box against a range, and cmdApply_Click passes the numbers to UpdateSystemSettings, which writes the row through SettingsStore. None of it holds a removal rule, so the form has nowhere to keep one.

A new removal frame will not fit in that height. So I put all the frames into an inner widget inside a vertical scroll area, and the buttons stay fixed below it. The admin form already builds its mail-server scroll area inline, and that change moves it onto a shared verticalScrollArea helper. I use the same helper here under the name "scrStartUpSettings". That keeps both forms' scrolling alike, and I don't copy the frame-shape and scrollbar setup a second time. I keep About and Archive side by side, with the comment changed to say the reason now is to keep the scrolling short.

The removal frame has four narrow boxes: hard, complaints, soft, and the days window. Beside them is a plain-text box for the never-remove list, one entry a line. The boxes start from a default-constructed RemovalPolicy, so a fresh form shows the same numbers the store treats as its defaults. The test expects those to read as 1, 1, 5 and 30. A note says "0 turns a part off". So hard, complaints and soft accept 0 to 32767, but days must be 1 to 32767, because a zero-day window makes no sense. The four new boxes join the list whose Enter key presses Apply.

The numbers belong to the settings row, so I add a `removal` member to the row and one more parameter to UpdateSystemSettings. The protected entries are a list, not a scalar, so they go through RemovalStore with their own guarded write after the settings write, and FillControls reads them back the same way. Parsing lives in ProtectedAddresses::entryForm. Validation refuses any non-blank line whose entry form is empty, and it quotes the trimmed line so the user sees which one is wrong. On save, protectedEntries() keeps each line's normalized form and drops blank lines and repeats that differ only in case. That way "Info@Example.ORG" and "INFO@example.org" store once. The stored form of an entry, such as the domain part lowercased or a leading @ dropped, is up to entryForm, and I should confirm that entryForm does this.

Edge cases: spaces around numbers should still pass, because the test types " 6 ". That depends on isNumeric and numericValue trimming, which I should check. An empty text box stores no entries. The message for the soft box names all three kinds, so the user knows policy and unknown bounces count with it.

The test should pin down several things. The defaults save as 1|1|5|30 with no entries. Changed values save with their entries normalized and with duplicates removed. Each out-of-range or non-numeric box gives its own exact message, and nothing is written then. An entry like "localhost" is refused by name, and the stored values stay at the defaults.